Clipping the flap lines of each flap edge is slower than it needs to be. A flap edge gives up to three lines, and they lie close together as the sides of one flap. Today each line looks for its crossings on its own, so the grid cells the sides share are read again for every side. This happens both in the batched clipping of all flap lines and when outlines are collected near a part. The clipping should read those shared cells once per flap edge. The pieces it gives must be exactly the same as they are now.

Today ClipLine takes one PatternLine and a reader. It drops the line if it is shorter than kMinLineLength, asks reader.CrossingsAlong for the crossings in kOutlinesThenFlaps order, and either keeps the whole line or cuts it into pieces. The midpoint HitTest decides which parts stay. The HitHint is a fresh local in every call. Both callers, TKsheet::ClipFlapLinesOf and CollectOutlinesNear, run ForEachFlapLineValue over an edge and call ClipLine once per line. So each of the up to three sides of a flap walks the grid by itself, even though the sides mostly cover the same cells.

The reader now offers Gather, which collects in one pass the places along several segments, and CrossingsAlongAmong, which looks for one segment's crossings only among those places. My plan is a ClipFlapLines helper. It collects the edge's lines into a fixed array of three, keeps the sides that are long enough, and gathers once into a thread_local vector so the allocations are reused. It then clips each line against the gathered places. I only gather when more than one side is measured, because with a single side the gathering adds nothing. If Gather returns false, for example when a segment is not finite, I pass nullptr so that every line of the edge falls back to plain CrossingsAlong, and the result stays correct.

I could keep ClipLine's signature and add an overload. I would rather give ClipLine two new parameters: an optional `among` pointer and a HitHint owned by the caller. Sharing the hint across the three sides is allowed because the hint only orders the search. Points close together should find their answer sooner, and the answers do not change. The short-line check stays in ClipLine. The gathering only uses the sides that pass the same CompareDist test, so a too-short line never asks for crossings among places it was not gathered for.

CollectOutlinesNear needs each line's pieces along with the line itself, because it compares the pieces against rawOf(l, n) within reach / 2. So the helper takes a callback `each(line, first)`. It calls it after each line with the index where that line's pieces begin in `out`, which replaces the `before` index that the caller now records for itself. ClipFlapLinesOf passes an empty lambda. In both callers SetLimit on the reader is still called before the helper, so the rank limit applies to the gathered search just as before.

Some edge cases. `count` may be below three if ForEachFlapLineValue emits fewer lines, and the arrays are sized for three, which I am relying on as the maximum. The places vector is thread_local, and each call's Gather either refills it for the current edge or returns false, in which case the vector is never read. Since the batched path runs its chunks in parallel, keeping this per thread is what makes it sound. Whether one reader's scratch can be used across calls without stale marks depends on GatherAlong and FindCrossings starting a new question each time, and the grid side seems to handle that through NewQuestion.

The test should pin down that the answers match. For each flap's three sides (s to c2, c2 to c1, c1 to t), when Gather succeeds, CrossingsAlongAmong must agree with CrossingsAlong both on whether anything was found and on the crossing points. The existing rendered comparison of flap segments then checks the pieces from end to end.